The cross-platform Team Foundation client can hang or fail in ways the IDE does not understand. Most of its commands run without "-noprompt", so a server that wants an interactive sign-in leaves the command waiting on a console or browser nobody sees. A client whose end-user licence has not been accepted refuses every command, and the person only gets a raw error with no way to read or accept the licence. Checkout cannot tell whether a workspace already exists. The Power Tools' annotate window is not treated as opening its own window. All of this should just work.

Today the command-line builders for the cross-platform client add "-noprompt" only in a few places: checkin, get and anything that goes through promptOption. The rest go out bare. That includes add, delete, rename, checkout, undo, undoItems, info, status, newWorkspace, mapFolder and getFolder. For difference, promptOption is added only together with "format:Visual", so the cross-platform compare, which prints its own differences, never carries it. When the server wants an interactive sign-in, any of these commands can block, waiting for an answer no one can give.

I don't want to reuse promptOption for this. It exists to pick between tf.exe's "/prompt" and "noprompt", and tf.exe's lines should stay exactly as they are. So I'll add a small noPrompt(kind) helper that returns "-noprompt" for ClientKind::CrossPlatform and nothing otherwise, and append it to every cross-platform command. The one exception is the licence command, which refuses the option. For difference, I'll move promptOption out of the printsDifferences branch so the cross-platform client gets it too, while tf.exe keeps its format option only where it did before. A few builders that returned brace lists now need an explicit QStringList so the concatenation compiles.

The licence is the larger gap. The cross-platform client won't contact a server until its licence is accepted, and the IDE can't recognise that refusal. I'll add command lines to show and to accept the licence ("eula", and "eula" with "accept"). The login must not be sent to that command, so sendsLogin returns false for "eula" and the client skips addLoginArguments there. The licence output comes through a pager. licenceText has to drop the "-- Press enter to continue --" lines and the empty line before each of them, drop the final unfinished line holding the closing question, and trim trailing blanks. licenceAccepted counts a zero exit as success, and also an exit of 1 whose error says the terms were already accepted. There is also a check of whether the client's own settings record the licence as not yet accepted, so the IDE can say something before a command fails. For tf.exe that check always returns false, since tf.exe asks for no acceptance.

For recognising failures, I'll replace the scattered not-in-workspace matching with failureOf, which returns a Failure. The result is None for exit 0, LicenceNotAccepted for the licence message, NotInWorkspace for any of the known "no workspace / no mapping / collection URL could not be determined" texts from either client, and Other for everything else. The client then offers the licence dialog and re-runs the command, unless the run is silent. mayPartlySucceed marks get and undo, which can fail on some items and still do work.

Checkout needs to know whether a workspace exists. workspaces() lists them as XML for a collection. listsWorkspace has to cope with the cross-platform client printing a line of text before the XML, and with element names "workspace" versus "Workspace". It compares names case-insensitively, as the server does, and accepts an entry that carries no computer attribute. computerName strips the domain from the host name, and defaultWorkspaceName reuses it, matching how tf.exe names its default workspace. asksInItsOwnDialog also gets a fix: for VisualStudio, annotate always opens a Power Tools window.

Tests should pin down the new "-noprompt" placement in the cross-platform rows, including undo with recursive and difference. They should check that eula carries neither "-noprompt" nor a login. They need a failures table covering each known message, plus licenceText on paged output. Finally, listsWorkspace should be tested with leading text, with mixed case and with a missing computer attribute.